Some parts of the application expect a message handler, an icon set and a color scheme to be available globally, but createApplicationObjects never creates them. Those subsystems have no live instance at startup. They should exist from launch so the UI and messaging work.

createApplicationObjects builds the application's global objects in a fixed order: Configurator, the MainHandler instance, Dictionary, TAIR, Conditions, Verification, Settings. Then it calls Configurator::instance->loadConfiguration(). Components that rely on a message handler, icons or a color scheme probably reach them through a static instance pointer, which is only set once the object is constructed. Nothing here constructs them, so those pointers stay unset. The fix is to create a MessageHandler, Icons and ColorScheme here, following the existing pattern of bare `new` calls whose constructors probably register themselves. I need to include their headers from Parameters and Widgets.

Order matters. I place MessageHandler right after Dictionary, since message text likely depends on translations and later objects may report messages. I place Icons and ColorScheme before Verification and Settings, because those may touch widgets or styling. All of them come before loadConfiguration so configuration can reach them. I still need to check whether the constructors depend on anything created later. A test should confirm that each instance is non-null after startup and that configuration loads without errors.